The simulated gripper's force does not behave like a real gripper's. A force-only command (targetForce without targetWidth) does nothing. Force appears whenever a motion ends, even when nothing is held. Non-finite width, speed or force values are accepted. The simulator should model grasping an object: stop on it and press with the commanded force, otherwise report no force. It should refuse non-finite values.

Today CommandDevice copies targetWidth, targetVel and targetForce into a pending gripper state. It only checks that the speed is positive. It then marks the gripper moving when the target differs from the width. If no motion is needed, it sets force to target_force at once. The step loop also assigns target_force whenever the fingers reach their target. So a free open or close ends "pressing", and a pure force command never moves anything, because the target stays put. NaN or infinity slips straight into the state. A NaN speed fails `e.f > 0`, but an infinite one passes.

I'll treat force-without-width as a grasp: the target becomes GripperMinWidth(), the narrowest width the device reports, or 0.0 when there is no minWidth parameter. The new StepGripper then stops on object_width and applies force only there. I'm dropping the immediate force assignment rather than keeping it for the no-motion case, because force now belongs only to holding. Each double gets an isfinite check that returns Refused(). Tests should cover these cases:
- A force-only command closes to minWidth, or stops at the object width with that force.
- A free motion ends with zero force.
- Infinite or NaN values are refused, and the gripper state stays unchanged.